The BMP and PNG picture writers only accept a file path and always do their own atomic write. Code that opens and puts its files in place itself, for instance to write many pictures and make them durable together, cannot reuse their encoding. It should be able to.

Today WriteBmpPicture and WritePngPicture each take a path and wrap their encoding in WriteFileAtomically. The BMP one first turns a transparent colour into alpha. The PNG one sets up a TVAROVEWriteStream with the picture's alpha. A caller that manages its own TAtomicFile, probably so it can Finish several files, sync once and then commit them, has no way to get at that encoding without copying it. I will add overloads that take a TStream and move the encoding bodies into them. The path versions become thin wrappers that call them inside WriteFileAtomically, so there is only one copy of the encoding logic.

The header now needs Stream.h for TStream. A test should check that the stream overloads write the same bytes as the path versions. It should also cover a BMP with a transparent colour and no alpha, which must still gain that colour as alpha, and a PNG without alpha, which must get a null AlphaBitmap.